Listing the feature classes of a GeoPackage with many tables is slow. The record count of each class is looked up in gpkg_ogr_contents with its own statement. Each statement makes SQLite search its schema's names, and that search grows with the number of tables in the file, so listing all classes costs far more than it should.

Counts should come back faster when classes are listed one after another. They must stay correct after changes, inside transactions and when a table has no entry.

Today GetTableRecordCount checks that gpkg_ogr_contents exists and prepares a query for the one row whose table_name matches. It takes that feature_count when it is a whole number from 0 up to INT32_MAX and adds the pending inserts. A listing asks this for every class. Preparing one statement per class means one walk through the schema's names per class, and that walk is longer the more classes the file has. The individual query is not the problem. The number of prepares is.

So I read every feature_count in a single statement and keep the results by table_name, spelled exactly as stored. The kept counts are tied to the data version, and that version is only trustworthy once KeepSchemaFactsCurrent has run. A lone count after a change should still read just its own row, so the bulk read happens only from the second ask at the same version on. Several other cases return nullopt so the existing single-row path runs:
- inside a transaction, because our own writes do not move the data version;
- when no data version can be had;
- when the contents table is missing;
- when the bulk query throws.

If the version moves while the rows are being read, I still answer this call but do not mark the counts as read. A table with no row gets a NULL value. That is not an Int, so it fails the whole-number check and GetTableRecordCount probably falls through to counting rows; I still need to check that. ForgetSchemaFacts must clear the kept counts, the read flag and the ask counter.

Tests should pin down several things:
- listing many classes returns the same counts as before;
- a change between listings makes the counts be read afresh;
- counts asked inside a transaction reflect that transaction's own writes;
- a table missing from gpkg_ogr_contents is counted by its rows;
- pending inserts are still added and the sum is capped at INT32_MAX.